Screens and widgets build their text through two helpers: the theme's text factory and a separate "pinned fonts" wrapper. This duplication makes typography harder to maintain. Every title, subtitle, label and caption should come from the single theme text factory, with look and options unchanged.

Today the SetupAccount constructor builds its heading from PinnedText::title and PinnedText::subtitle, pulled in through widgets/pinned_fonts.h. The file already includes theme/my_text.h. The same pattern repeats across the login, signup, edit-account, setup-device, document page, course card, mock test tile, no-data widget and empty page code. Keeping two entry points for the same job risks styling drift.

The fix is to call MyText::title, subtitle, label and captions directly and drop the pinned_fonts include from each file. Other call sites pass designated-initializer options such as size, color, align and maxLine. Those should carry over as is, which assumes MyText accepts the same option struct and fields. I should confirm that before swapping. Other users of pinned_fonts.h may also remain and need a look before the header is retired.

A test, or at least a visual check, should confirm the SetupAccount title and subtitle keep their font and text. It should also confirm no translation unit still needs the removed include.